The frame sorts engine notifications itself and passes them on through separate hooks for audio, MIDI, Flash, video end and abort. It also judges which ones are stale, so that decision is split between the frame and the end-of-song logic. I want every notification to reach the end-of-song code as it was posted, and that code alone should decide what is stale.

Today FrameHooks has separate callbacks: OnAudioGraphEvent with code and params, OnMidiEnded, OnFlashEnded, OnVideoEnded and OnSongAborted, plus a flashGeneration query. The frame uses these to drop stale posts before they reach SongEnd, checking the MIDI player's generation and asking the hook for the Flash generation. The video window is wired separately through videoEnded and songAborted. This means generation knowledge is spread across the frame, the hooks and the video window, and every new engine event needs another hook. I'll replace all of them with one OnEngineEvent that takes an EngineEvent and is forward-declared here so the cstdint include can go. SongEnd then decodes the event and drops stale ones.

Other code has to follow. The frame's RouteEngineEvent becomes a public OnEngineEvent. The video window's engineEvent callback forwards to it. InstallTransport binds to songEnd.OnEngineEvent, and the Flash test rig switches to the new hook. The frame test should pin down that every posted event, stale or not, arrives in posting order with its type, generation and code. The transport test should check that ends arriving with no song playing start nothing and show no score.